Putting a damaged file aside currently misreports why it failed on some setups. When the file system cannot rename without replacing (NFS, for instance), the rename falls back to a hard link. Any EPERM from that link is taken to mean "this file system has no hard links", and the player is told so. On Linux, EPERM also comes from protected hard links, for example on a file of another owner. That is a permission problem the player can fix. The message should only blame the file system when it truly makes no links, and report a plain permission error otherwise.

Today benenneUm tries renameat2 with no-replace. Where that is not possible, it gives the entry its new name with link() and then drops the old name. If link() fails with EPERM, EOPNOTSUPP or ENOSYS, it raises OhneUmbenennen with the text that the file system can neither rename without replacing nor make hard links. Any other errno becomes a System error. EOPNOTSUPP and ENOSYS really do mean missing support. EPERM does not. The kernel returns it on file systems without links (FAT), but also when fs.protected_hardlinks refuses a file of another owner that the process may not both read and write, and for immutable or append-only files. So on NFS with such a file, the player reads the wrong reason and cannot act on it.

To tell the two cases apart I need a case where none of the per-entry reasons can apply. That is a fresh, empty file of the process's own, made in the same folder. neueKopie already makes exactly such a file: a temporary copy beside the target, mode 0600, O_EXCL, named with Kennung plus random characters, held under flock. Stale ones are removed at the next start by entferneVerwaisteKopie. I move its name building into a small helper, kopieName, so I can draw a second random name for the link target without copying the loop. The new check, ohneFesteVerknuepfungen, makes a probe with neueKopie beside the refused entry. It links the probe to a second drawn name, retrying on EEXIST up to 100 times as neueKopie does. Then it unlinks whatever it made and closes the descriptor. Only EPERM, EOPNOTSUPP or ENOSYS from that trial link counts as "no hard links".

benenneUm then keeps EOPNOTSUPP and ENOSYS as OhneUmbenennen directly. It treats EPERM that way only when the trial agrees. Otherwise the entry's own EPERM falls through to a System error, which reads as a permission message.

I considered other ways. I could ask statfs for the file system type, but that is a guess list that goes stale. I could simply drop EPERM from the list, but that would report FAT as a permission problem. The trial asks the system the same question under conditions where only the file system can say no.

Edge cases: if the probe cannot be made (read-only folder, neueKopie fails), I return false. The original EPERM then stands as a permission, which is the honest default. If the trial link fails for some other reason, the same applies. If the process dies mid-trial, the probe carries the writer's own name prefix, so the next start cleans it up. The second name, if made, is unlinked at once. The probe must not touch the entry or leave anything in the folder. The extra link() goes through aufrufe(), so tests can intercept it, while unlink uses the plain call.

The header comment on benenneUm should mention this refused-link case. Tests need a hook that refuses renameat2 with EINVAL and refuses link only for one named entry with EPERM, while passing other links through to the real call. That hook stands in for protected hard links, since root in the test runner is never refused. A table test should pin down four cases. Plain NFS-like linking renames. Blanket EPERM gives OhneUmbenennen with EPERM. EOPNOTSUPP gives OhneUmbenennen. A per-entry EPERM gives System with EPERM. Every case should check that the folder holds only the expected names, so no probe is left, and that the content is intact. The damaged-list test should gain the "permission denied" case and list hidden files too, so a leftover probe would show.